The recorded fuzz-replay and tool-table fingerprints depend on the standard library's string hash, which differs between implementations. The same inputs therefore fail those checks on another toolchain. These fingerprints should be reproducible across compilers and platforms, so that recorded values mean the same thing everywhere.

Today runNoticeScript sets its state to std::hash<std::string> of the text it shows. The replay harness then folds that state into its Digest, an FNV-1a over bytes. std::hash's value is implementation-defined, so any recorded replay value that includes a string hash only holds for one standard library. I'll give Digest an operator<< for std::string that feeds each character through the existing byte path. Then the notice state becomes (Digest{} << shown).value, and the functional include goes away. I prefer this to hand-rolling a hash here because the tools tests and other scripts have the same problem and can share one mixer.

This changes every recorded constant that comes from a string hash. The notice, world, worldFile and panel replay values and the lab and sweep table digests all need re-recording. While at it, the replay harness should read corpus files sorted by name, since directory order depends on the file system. A test should pin the new values as exact constants.